Device identifiers that contain two dots in a row, such as "12..3", "..x" or "x..", are refused when device files are written, even though each one names a file inside the output folder. Those devices get no file. Only identifiers that are not plain file names should be refused: ones with path separators, control characters, exactly "." or "..", or an empty identifier. Any other identifier should be written as its own .txt file with no error line.

The existing test for identifiers that are not plain file names lists "x..y" as one that must never be written. So the present check probably refuses any identifier that merely contains "..". That is broader than it needs to be. A ".." only leaves the folder when it is a whole path component, and separators are refused anyway. Serial numbers with doubled dots are plausible, and refusing them loses data for no reason. I would rather narrow the rule to the name as one component than canonicalise the resulting path and compare it with the folder. Checking the component rejects ".", "..", "/", "\\" and control characters directly and does not depend on how the filesystem resolves anything. I need to look at the WriteDeviceFile validation and loosen only the substring test.

In the rejection list, "x..y" gives way to the empty identifier. An empty id would produce a file called just ".txt", which is a hidden file. The existing test already asserts that the folder has no entries, hidden ones included, so it would catch that file. A new test should write "12..3", "..x" and "x..", which cover dots in the middle, at the start and at the end. It should assert that each write returns true and that folder/id.txt exists. It should also assert that no error lines are collected.